The orchard scene's animals react to the music, but only the deer move and get drawn. The turkeys and crows sit still and never appear. Turkeys should step and peck in time to the beat. Crows should hop on whole beats and fly off in a circle when the music turns quieter. All of this should show up in the scene.

Today OrchardAnimals::step updates beatPeriod and then calls only stepDeer once the scene is placed and the beat moves. In the other branch the perched songbirds just ride their swaying branches. makeBlobs resets blobCount and emits only deerBlobs. So the turkeys and crows in the class never move or render. I'm adding per-species stepping and blob functions in the header, next to the deer ones. Turkeys step per beat slot scaled to their tempo, with a peck on every fourth slot of their own, and stay between the fences. Crows learn the beat on the first frame and then hop on whole beats. A clock that jumps back should lower their beat. They take flight when the section gets quieter.

Hooking them into step and makeBlobs the same way as the deer keeps things uniform. stepTurkeys needs only heard, since it reads beatPeriod. stepCrows also takes d. Tests should pin down step counts at slow and fast tempos, fence clamping, hop counts, flight counts, and the blob totals while crows are flying.